The test that moves a product while another session is changing its waiter does not work reliably. It opens the blocking transaction on the test's own connection, and that same connection is the one used to watch for the move to start waiting on the lock. The test should hold the waiter change open on a connection that is not doing the watching, so it really checks that the move waits and then takes the new waiter.

Today AMoveWaitingForAChangeOfWaiterCarriesTheNewWaiter issues BEGIN (BEGIN IMMEDIATE when not on postgres) and the UPDATE of CDVENDEDOR on m_db. It then starts transferirProduto on a thread using the terminal connection and calls awaitWaiting with the terminal's backend pid. awaitWaiting polls the server's activity, and probably does so through m_db. A session inside an open transaction sees that activity as a snapshot that does not change, so the poll never sees the terminal's backend go into a wait. The test then hangs or times out before the COMMIT that would free the move. The lock holder and the observer have to be separate sessions.

I will open a separate TADOConnection named adcWaiter on m_connectionString and run the BEGIN, the UPDATE and the later COMMIT on it. m_db then stays outside any transaction and can watch the activity freely. I considered making awaitWaiting use a fresh connection, but the cause is in this test, and moving the transaction keeps the helper as it is. The connection name should not clash with names used elsewhere, which still needs a check. The BEGIN IMMEDIATE branch also moves, so the non-postgres path still takes its write lock before the move starts. The assertions stay the same: the result is not empty, and the moved row in ITCOMANDAVEN carries CDVENDEDOR '0002', which proves the move waited for the waiter's commit.